The run entry point has grown into a grab bag. Besides driving a launch, it holds the console reporter that prints confirmations and warnings, the reader that takes the tourney password from a file or standard input, and the rule for which Quake II directories to use when none are given. None of these can be reused by other commands or tested on their own. They should each stand alone with their behaviour unchanged, leaving run.cpp to tie them together. The note on reading the settings file should also say plainly when an unreadable file is a failure and when it is a refused choice.

Today the anonymous namespace in run.cpp defines three things that have nothing to do with turning options into an exit status. StreamUser is a User that writes confirmations, started and preview output to stdout, and warn, refuse and fail messages to stderr. passwordFromFile reads the tourney password. directoryFields picks the directories for the wizard. Because they are file-local, nothing else can call them, and a test can only reach them by going through a whole run. That is the need: give each one its own unit that run.cpp includes, so they can be shared and tested directly.

I will move each one as it is rather than redesign it while moving it. That keeps this a pure extraction, and any behaviour change would be easy to miss inside a move. The cleanest seam is one header per concern. I considered a single helpers header, but it would just recreate the grab bag somewhere else. Once the bodies leave, run.cpp no longer needs console_text.h, which probably supplies shownValue, or install_ranking.h for fieldsOfBestInstall, or <filesystem> and <fstream>. Those includes move with the code, and run.cpp includes the three new headers instead. The helpers leave the anonymous namespace, so they need declarations in vexo::cli. I still need to check that their names don't clash with anything already there.

passwordFromFile has fine-grained rules that must survive the move. The name "-" means standard input, using the stream passed in, and a null stream is refused. A path that is a folder is refused before any open. It reads at most kMaxRead + 1 bytes, with kMaxRead at 4096. It drops one trailing '\n' and then one '\r'. An empty result is refused. A result whose size is at least kMaxRead, or that still holds a newline, is refused as "not one line". The messages name the source as "standard input" or "the file" plus the shown path. These exact strings are what users see, so they stay.

directoryFields has a precedence that is easy to flatten by mistake. Only when none of quake2Dir, gladiatorDir or tourneyDir is given does it look past the command line. There it takes the saved settings.directories if their quake2Dir is non-empty, otherwise the best install from machine.findInstalls, otherwise nothing special. If any one option is given, the missing ones fall back to the built-in defaults, not to saved settings. That partial case has to keep working exactly this way.

settingsOf stays in run.cpp, but its comment claims any file that cannot be read is refused. The rewritten comment separates a file the machine cannot read, which stops the run as a failure, from a value it cannot hold as written, which is a refused choice. I need to confirm that readSettingsFile actually returns failure for the first and refusal for the second before writing that. If it doesn't, the comment must follow the code, not the other way round. exitStatus and launchSetup stay where they are.

Tests should now call the helpers directly. For the password: the "-" path through a string stream, CRLF and LF endings, a lone "\r\n" giving the empty-password refusal, a directory path, a second line, and the boundary just below and at 4096 bytes. For directories: no options with saved settings, no options with no settings but a found install, no options and nothing found, and one option given with saved settings present, where the defaults must win. For StreamUser: the output goes to the right stream with the exact prefixes. The existing run tests should pass unchanged.